The sources no longer agree with the project's agreed formatting. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and the switch in the step tests crams each case onto one line. A formatting check would flag these files and make unrelated reviews noisy. I want the code brought into line with the formatter, with no change in behaviour. Shortcut setup in the step window should also stop copying key sequences needlessly.

In StepWindow the control-button loop is wrapped by hand, two casts per line. The condition in refresh() that decides whether to mark s.b as well sits on one line longer than the rest of the file allows. The companion test file has the opposite problems. Its one-line switch cases in run() are what the formatter expands, and it has hand wraps where the joined line would fit. I will let the formatter's output decide every wrap rather than guess a layout by hand. A hand layout would just drift again the next time someone runs the tool. So the loop's initializer list breaks after the colon, and the long condition breaks before the ||. The logic, including the Swap or Compare-on-Line::Compare test and the Shift fallback, stays exactly as it is.

The one non-whitespace change is in buildShortcuts(). The key lambda takes QKeySequence by value, which copies it on every call only to hand it to the QShortcut constructor. A linter would likely call that an unnecessary value parameter. Taking it as a const reference still binds to temporaries, including implicit conversions from a key or string at the call sites, so no caller has to change. This needs no new test. The point is that the existing step tests, such as replay and listing, behave the same afterwards. Running the formatter a second time should produce no further changes.